The text-ink check counts a text's ink as staying inside its allowed rectangle even when it sits in a round corner of the shape around the text, outside the visible shape. Texts inside rounded shapes need checking against the rounded outline too, so ink that spills past a rounded corner is caught.

The header declares Bounded with only the text item and an allowed rectangle. The outside() function reports, per text, the device pixels whose ink lies beyond that rectangle widened by one scene unit. A pixel tucked into the corner of the rectangle counts as inside. Where the surrounding shape has rounded corners, that pixel is really outside what the user sees. I add a radius to Bounded that defaults to 0, so every existing caller keeps the rectangle-only behaviour. I also update the comments to say the corners are rounded by that radius.

On the implementation side, the radius converts to device pixels with the grab's device pixel ratio, and the same margin as the rectangle widens it. A pixel then counts as outside if its centre lies beyond the corner circle. A test should place ink in a rounded corner and expect a nonzero count, and should also expect a zero count when the radius is left at 0.